The clock can lose time and can run backwards. A span of about 24.9 days or more, whether running or paused, is read as a negative number and is dropped to nothing. A timer reading that steps back by a millisecond pulls the clock back with it. A clock should count every millisecond of a long span and should never go back.

Right now `GetTime` adds `TimeSince(mStartMark + mPausedTotal, now)` to `mBase`. `TimeSince` casts the difference to `int32_t` and returns 0 unless it is positive. Any span at or above 0x80000000 ms therefore counts as nothing. A small step back is clamped only against the start mark, so the clock still reports less than it did a moment ago. That is why the existing test expects 499 after 500. `Start` makes the same signed cast on the paused span and resets with `SetTime` when it is negative. Clamping harder at those spots would not fix the long-span case. The real problem is that "negative" is a guess based on the sign bit.

My plan is to use an explicit step-back window instead. `IsTimerStepBack(mark, now)` is true only when `now` trails `mark` by at least 1 and at most `kTimerStepBack`. Every other difference counts as forward time, up to the full 32-bit turn. `TimeSince` uses this check. The clock keeps a `mLastReading`, which has to be declared in the header as a mutable member because `GetTime` is const. `ReadTimer` refuses to go behind that reading, so the rest of the arithmetic can be plain unsigned subtraction. `SetTime` seeds `mLastReading`. `Start` just adds `GetTime() - mPausedValue`, which is now never negative.

The tests should cover three things. First, step-backs leave the clock at 500 and the paused total at exactly 2000. Second, time resumes counting from the latest reading the clock saw. Third, spans of 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFF0000 count in full, both while running and across a pause.